Loan type is passed around the code as its on-screen caption string, and each place compares it to "Reverse Mortgage" or "Biweekly" by hand. A caption typo or rename can quietly change behaviour. The summary chart, undo and the other loan-type consumers should work from one typed notion of the loan kind.

Today SumChart's constructor takes the loan type as a std::string and passes it straight to summaryChartValues. Across the program the same caption text travels through undoEdits, the month display and the loan panel. The month display and loan panel compare it to literals, and the panel also maps it through loanTypeCodeFor and a cast, while undoEdits hands it on to labelsAfterUndo. The real cause is that the caption is doing the job of the domain value. So the fix is to carry a LoanKind everywhere, with captions only at the UI edge. I don't want to keep the string and add a helper beside it, because the comparisons would still be scattered.

For SumChart the change is only the signature. It takes LoanKind kind and forwards it to summaryChartValues, which needs the matching overload. Every caller that builds a SumChart probably passes the panel's text now. Those call sites need a look so they pass the kind instead, most likely from LoanPanel::loanKind(). A test should build the chart values for each kind, reverse included, and check they match what the caption path used to give.